When a console download is refused at a failed line, the command line keeps only the question text, not which file and line it was. It also learns the bootloader's version only through the window's caption. That caption is rounded and blank before 1.30, so older bootloaders go unrecorded. A production run's record needs the exact version string the bootloader sent, at every version, and the line a refused question was about.

Today ConsoleView learns the version by overriding SetVersionText. It ignores the bare "BootLoader Version: " caption and treats any other caption as the end of the handshake, calling handshakeEnded and printing it as a phase. That caption is the window's display text, which is rounded and only shown from 1.30 on, so below 1.30 the console probably gets nothing useful. The run now reports the version directly through the new virtual VersionRead(asSent, value) on DownloadView. It reports the characters exactly as sent, or an empty string when no number came. So I make SetVersionText a no-op here and override VersionRead instead. VersionRead always ends the handshake, stores asSent for a BootloaderVersion() accessor (empty until read), and prints the phase only when asSent is non-empty. Parsing the caption would be fragile and still miss the older versions.

For the refused question, AskYesNo already builds a ContinuedLine inline for Yes answers. I factor that into a private CurrentLine(question) helper so the Yes and No branches build the line the same way. No now records failed_line_ alongside refused_, exposed through FailedLine(). The old `else if (!stopping_)` is redundant because we already return when stopping, so a plain else is enough. Tests should pin that a refused question yields the same file, line number and reason a Yes would. They should also check that a pre-1.30 or missing version still ends the handshake, and that BootloaderVersion stays empty until it is read.